Opening a settings XML file and only reading from it currently rewrites the file on close. The empty intermediate elements that a read creates in memory end up on disk. When a value really is written, the whole file comes back in a different layout: line endings and indentation change. A reference the parser does not know, such as « &c; », probably does not survive the round trip either. Reading must leave the file byte-for-byte identical. A write must touch only its own lines, in the file's existing style. A file that is unreadable, not an ordinary file, too large or absurdly nested must be refused, left intact, and given a stated reason.

Today `Fermer` always saves, and `Sauver` writes whenever the document is open and not damaged. A lookup such as `LireValeur("Apparence Assistante Répertoire")` goes through `dernierAvecCreation`, which creates `Apparence` and `Assistante` in memory, so the next save writes them out. `octetsLus_` only prevents rewriting an identical serialisation, and a single empty element is enough to make the bytes differ. I want a `modifié_` flag that only real writes set, through a `préparerÉcriture` step. `Sauver` and `Fermer` then call a private `enregistrer` only when that flag is true. The intermediates a read creates stay in memory, where later reads still find them, but they never reach the disk.

Keeping the layout means learning it when the file opens. `apprendreMiseEnPage` records whether the file is indented, its indentation unit and its line ending (`\r\n` or `\n`), with a tab and `\n` as defaults. New elements are then placed with whitespace nodes of that same shape. Whitespace-only text nodes are layout, not content, so `texteComplet` has to skip them. Text also has to be kept exactly as written, references included. Reads decode the known references, and writes encode `&`, `<`, `>` and, inside attributes, double quotes, tabs, carriage returns and line feeds. Otherwise an unknown reference gets re-escaped on save. A sensible consequence is that deleting what was just added gives back the original bytes exactly. That follows naturally if removing an element also removes the layout whitespace in front of it.

For refusal, I am adding `refuser`, a `refusé_` flag and `fichierRefusé()`, with the reason put in `erreur_`. This is separate from `endommagé_`, which is about XML that fails to parse. A refused file must never be written either. The depth cap is `ProfondeurMax = 256`: a path has at most 20 elements and real files stay under 10 levels, so 256 is generous but still stops a hostile file from making every traversal drag on. The size limit and the regular-file check belong in the opening code.

The test should pin several things. The file is byte-identical after reads that create intermediates, with CRLF and a `&c;` reference preserved, and the intermediate counts are visible in memory. Written elements come out with CRLF and two-space indentation. An attribute containing `<"&">` round-trips. Deleting the added nodes restores the original file. Files that are too deeply nested, or that are not ordinary files, are refused and left untouched.